Drawing on a form's canvas makes the whole client area repaint, even when only one pixel or one small rectangle was touched. A preview that redraws one small frame per tick pays for converting and blitting the entire window every time. Repaints should cover only the area that was actually drawn, so that small, frequent updates stay cheap.

Today a TBitmap's change notification carries no information. SetPixel, and the canvas operations that write pixels, call Changed(), which fires an OnChange taking no arguments. An observer has no way to know what was touched. So the form calls update() on the whole widget, and paintEvent converts the full surface with ToQImage. The fix is to give OnChange the changed TRect. Callers that know their bounds pass them: SetPixel passes a one-pixel rect, and FillRect and the copy paths pass their clipped left/top/right/bottom. I keep the argument-less Changed() as a whole-surface overload, so callers that don't track an area still work unchanged.

Every assignment to OnChange has to take the new signature. TPicture ignores the area and keeps notifying. TForm forwards it to update(x, y, w, h). paintEvent must then convert only event->rect() intersected with the surface bounds. Tests should pin down that SetPixel reports exactly {x, y, x+1, y+1}, that FillRect reports its clipped rect, and that plain Changed() reports the full width and height.